Two flight bugs need fixing. A player who holds left or right while taking off from a landing place gets landed again at once and can never leave the pad. Also, a new flight starts with the heat warning colour the previous flight left behind, or none, instead of the colour that matches the current heat.

Today `Touchdown` scans the five landing places, tests the craft's centre against each 64-pixel flat with a 15-pixel margin, and records the highest matching index in `Craft.TouchedPlace`. Rotation in `FlightControls` is held back only when `FlightState` is 2. So a craft rising from a pad while the player steers tips a foot into the ground, and the touchdown rule lands it again in the same tick. I'll pull the place test out as `LandingPlaceUnder(float)`, returning the index or -1. `Touchdown` then uses it with unchanged results. A rotation guard uses it too: while the craft is rising over a place, it refuses a turn that would put either foot below ground. Blocking only that turn is narrower than disabling steering during takeoff. Since `over` becomes 0 or 1 instead of a count, I still need to check any later use of it in `Touchdown`.

For the heat warning, the colour keeps its state within 400..600 K, so a fresh flight inherits a stale value. `StartHeatWarning` sets it from the heat as if rising: green below 200, yellow below 600, red otherwise. Both functions go in this header because other files call them. I still need to find where a flight begins and call `StartHeatWarning` there. Tests should check that steering during takeoff still lets the craft leave the pad, that the start colour is yellow inside 200..600, and that overlapping places still resolve to the highest index.